Every window-level test file defines its own scripted-dialogs subclass. Each one records box titles and texts, returns one fixed answer to every question and hands back a canned folder or open result. Each file also repeats the same init and cleanup: prepare window tests, clear settings, make a temporary folder, install and remove the dialogs. The data-folder move tests follow this pattern.

I want all of these tests to use one shared fixture. In it, a test states up front which boxes and choosers it expects, in order, and what each one should answer. Nothing should answer blindly, and the copies should go.

Today this test keeps its own MoveScript. It appends the title of every warning question, information, warning, critical box and folder chooser to `titles`, and the texts of plain boxes to `shown`. Every question gets the same `answer`. The chooser returns `chosen`, and `open_url` logs the URL and returns `opens`. In `init` the test clears settings, makes a QTemporaryDir, builds a NoteRepository under "home" holding one note, resets the script with Yes as the answer, and installs it with `set_dialogs`. `cleanup` undoes all of that. The settings-dialog, window-data-folder and unprivileged tests each carry a near copy of this class and this setup.

The shared base, WindowTest, takes over the folder, the dialogs and the install and uninstall. Each test then only scripts the calls it expects: `expect_warning_question(answer)`, `expect_existing_directory(chosen)`, `expect_information()`, `expect_critical()`, `expect_warning()`, `expect_open_url(opens)`. The recorded `calls` carry a title, and `box_titles`, `box_texts` and `texts(Kind)` read from them. This file keeps only its own state. `prepare_test` builds the store and resets `_edits_stored` and `_rereads`, and `finish_test` drops the store. `database_in` uses `_folder`, so I need to check that the base creates the folder before it calls `prepare_test`. I also need to check that it calls `finish_test` before the folder goes away.

I could write explicit expect calls in every data row. The rows of `relocate` and `change` already list the expected titles in order, though, so I derive the script from them with a small `expect` helper. "Database already exists" and "Change data folder" become questions answered with the row's answer. "Choose New Data Folder" becomes the chooser, returning the chosen folder. "Could not move data" becomes a critical box, and any other title becomes an information box. The data tables stay as they are, and the script cannot drift from the assertion. One answer per row is all the old script could express anyway, so nothing is lost there.

The old `titles` included the chooser's title, and `box_titles` probably covers boxes only. So I add `shown_titles`, which collects the title of every call, and compare against that in `relocate` and `change`. In `change`, an empty `chosen` means the user cancels. That row still expects the chooser, now returning an empty string. Otherwise the chooser returns the parent folder of `database_in(chosen)`, the same value as before.

`open_folder` now expects the open-URL call. When `opens` is false it also expects the warning. It compares the recorded URL texts with `QUrl::fromLocalFile(folder).toString()`, and checks `box_titles` and `box_texts` against "Could not open folder" and the native folder path. These match the old `opened`, `titles` and `shown` checks, with the URL now compared as a string.

The other suites move onto the same base. The unprivileged test keeps `announce_user` in `prepare_test_case`, and the others add expect calls before each action that raises a box. The assertions in this file should pin down the same things as before: the exact ordered titles, the reread count, the store path, the stored settings key, and the URL and texts for opening the folder. The difference is that each call now has to be scripted, so a box the script does not list is probably caught, not answered with a default.